When the owner of the inline "add" row cannot take a new item, for example because there is no profile yet, what the user typed is lost. The field has already cleared itself, and nothing tells the user why nothing was added. A refused add should give the typed name back with the owner's reason and keep the field open and focused. It must not overwrite newer typing, and a field the user closed should open again with the refused name.

Today commit trims the text, sends it to the owner along with a pending action, clears the field and marks the row as adding. The row then waits for that action to end. As far as I can tell, an action's only ending the row understands is "finished", so a refused add just disappears. I want the row to handle a refusal with a reason. It should put the trimmed name back ("Milk" from " Milk "), expose the reason as a refusal text, leave the adding state, stay in editing and ask for focus exactly once. The reason belongs to that text only, so any edit to the text clears it. Cancelling the field clears it as well.

The hard part is timing, because several adds can be in flight and the user keeps typing. Blindly restoring the refused name would wipe out whatever the user typed since. So a late refusal leaves the current text alone when the field holds something new: "Eggs" stays after "Milks" is refused. If the user closed the field in the meantime, the row should open editing again and show the refused name, since that is the only place it survives. The test should pin down the restored text, the reason and when it clears, the editing and adding flags, the single focus request, and that the sequence of requested texts is Milk, Milks, Eggs, so that refusing never re-sends or drops a request. The other screens probably need to show this refusal text near the field; that still needs a look.